On the check-in page of the upload wizard, the field block under the file list is placed by shrinking the list by a fixed amount and stacking the fields below it. Label widths come from the designer, so longer translated labels get clipped. The block does not line up with the page's bottom, and the Apply All buttons are taller than the boxes next to them and sit offset from them. The page should size labels to their text, keep the list between the instructions and the fields, and align each button with its box, in every language.

Right now `completeCheckInLayout` takes a fixed 850 twips off `UploadList4` and starts the field rows 120 twips below the list's new bottom. The label column width is whatever gap the designer left between the list's left edge and `txtNumber`. The Apply All buttons are drawn 15 twips above each box and 30 twips taller. The keep-redlines button is placed relative to `cmdApplyAllComment` instead of to its own row. Nothing here knows about the page's real height or about how long the label text or instruction text is.

The cause is that every size is an offset from the designer's numbers. A translated label longer than the designer gap gets cut off. Instructions that wrap to more lines than planned run into the list, because the list never moves and only loses height. The field block floats at a spot tied to the list, not to the bottom of `frameWizard[4]`.

I'd rather lay the page out from the bottom up than keep fudging the offsets. Each line takes `boxHeight + 65`. There are seven of them: six label/box rows plus the keep-redlines checkbox. So I can compute where the first row starts from the frame's height minus a 120 margin. The labels get as wide as the widest `sizeHint`, converted at 15 twips per pixel, plus a 60 gap; that sets `boxLeft`. The instructions label gets the height its wrapped text needs, from `heightForWidth`, and never less than 255. Then the list is moved to sit 60 below the instructions and end 120 above the first row. Buttons get the same top and height as their boxes, and the keep-redlines button just uses the row's `top`, so the old reach back to the comment button goes away. One could instead keep the list's top fixed and shrink it by a computed amount, but that would still let long instructions overlap it. Moving the list itself handles both ends.

Edge cases: on a small frame, or with very long instructions, the space left for the list could go to zero or negative, so I clamp its height at 300. In that case it may overlap the fields rather than vanish. The label width is measured after the texts are set, and the labels are moved at `labelWidth - 60` so the gap stays between label and box. If the widest label is very long, `boxWidth` shrinks. I'm not guarding that, but it is worth a look with the longest translations. `heightForWidth` depends on the label having word wrap and a real width at this point. I should check that `lblInstructions[4]` is set up that way; if not, it probably returns -1 and the 255 floor takes over.

Other code that reads `UploadList4`'s height or top after this runs, such as column sizing, probably still works. But anything that assumed the list's top never moves needs a look. The `m_checkInLayoutDone` guard stays, so the layout still happens once.

The existing test pins the list height to within 15 twips of the old height minus 850, and that no longer holds. It should check instead that the list ends up shorter than before and that its bottom sits above `txtNumber`'s top, so the fields are really under the list. The checks on titles, column widths and shown widgets should stay as they are for every row count.